The command-line test for the Windows clipboard bytes covers `--csp` only with a single section. It also checks the file written by `--save-settings` only indirectly, by whether it regenerates the same code. I want the test to pin two things. First, when both sections are generated with `--csp`, stderr lists each section's script source on its own line, and the head's script keeps the support script's line breaks. Second, the saved design file reads back as exactly the settings in use, including "<Center>". Without this, a design saved from the CLI could quietly drift from what the user had.

Today the body-only run passes `--csp`, and the test compares stderr against `firstScriptSource(code.body)` plus a newline. The combined run writes to `out` and saves `saved.json` without `--csp`. That leaves the multi-section case unchecked: whether the body and head sources both appear, in order, each ending in a newline. The head's script is the interesting one because it carries the support script's line breaks. So I move `--csp` onto the combined run. I expect stderr to be the body's first script source, a newline, then the head's first script source and a newline. The body run drops the flag and still checks stdout against `code.body`.

The saved design is currently trusted only through the later `preview --settings saved.json` run. That shows it produces the same code, but not that it round-trips the settings. Fields that don't affect output, or that happen to regenerate identically, could still be lost, and "<Center>" is one I want covered explicitly. So I read the file back with `readDesignFile`, fail with its error text if it isn't ok, resolve it with `resolvedSettings`, and compare to `window`. That needs the settings-file header included at the top of the test.

One edge: `window` holds the body with CRLF line breaks, as the Windows clipboard has it. The file probably stores plain line breaks, so before comparing I pass the read-back body through `withCrLfLineBreaks`. Otherwise the comparison would fail on line endings alone. The existing preview check stays afterwards as the second half of the claim.